Form1 builds the table of fitted models in two places: when the user asks to compare models, and when a report is exported without a current table. Each place has its own copy of the same steps: gather the services, state, predictor names and number format, run the comparison in the background with a progress title, store the result and note its data version. The two copies can drift apart. I want one shared way of building and storing the table, with each caller keeping only its own progress title and what it does on cancel. What the user sees should not change.

Right now compare_models and export_report each build a ClickServices with model_library(), copy the EstimationState, and take the predictor names and NumberFormat. Each then calls task_.run<ModelTable> with a lambda that sets the progress and calls valdmora::compare_models, and on success sets models_ and models_data_version_ from form_.data_version(). The only differences are the progress text ("Comparing models" versus "Comparing models for the report") and the storing step. compare_models copies *table into models_ and then moves *table into the ModelTableDialog. export_report move-assigns the optional. Having the same logic written twice is the whole problem.

I'll add a private member, make_model_table(const QString& what), and declare it in the header next to model_library(). It does the background run, stores the table in models_ with its data version, and returns false when the task is cancelled. Returning a bool keeps the control flow in each caller. compare_models still throws its UserError when there is no data file or nothing is surveyed, returns quietly on cancel, and then copies *models_ into a local ModelTable that it moves into the dialog. export_report keeps its outer check on models_ and result_origin()->data_version, still resets models_ for simulated data or a stale result, and returns without a report on cancel. I'll leave the "what" text to the caller rather than pass a flag, so each caller's progress title stays exactly as it is. One edge case: on cancel the helper returns before it touches models_ or models_data_version_, so an earlier table stays as it was in both callers.

A test should pin down that comparing models fills models_ and opens the dialog with the same rows. Cancelling should leave models_ and the version untouched and show no dialog. An export with a stale table should rebuild it once under the report title, and an export cancelled mid-comparison should write no report.